The CSD orientation map puts each length class one column too far to the left. Class k holds lengths k·p+1 to (k+1)·p, but its shaded cell sits over the tick labelled (k−1)·p to k·p. The map therefore disagrees with the class convention that the CSD table and mean chord now use. Each class's cell should sit over its own length range, and the axis should cover the full range of classes.

In DessineCSDPO the class axis runs from tick 0 to tick M at x = 50 + 400·k/M, labelled p·k. The cell for class k, for k from 1 to M, is filled between x positions (k−1)/M and k/M. Under the convention that class k holds the lengths k·p+1 through (k+1)·p, that cell lands under the wrong labels. Class 2 with p = 4, for example, appears over 4..8 when its lengths are 9..12. The axis also stops at M·p, although the last class reaches (M+1)·p. The elsewhere-updated CSD tests assume this convention, with centres at c·w + (w+1)/2, so the drawing should follow it too.

I treat the horizontal axis as a length axis from 0 to (M+1)·p. Ticks run for k up to M+1 at 50 + 400·k/(M+1), and cell k spans k/(M+1) to (k+1)/(M+1). Dividing by M+1 also removes the M > 0 guard, because the divisor can no longer be zero when M is 0. Cells are still drawn from k = 1, so the first column from 0 to p stays blank, as class 0 was never drawn before either. A test on the drawing surface should check that cell k's rectangle edges match the tick positions for k·p and (k+1)·p, and that the last tick is labelled (M+1)·p when M+1 is a multiple of 16.